In Shift JIS, Big5, GBK, GB18030, KSC_5601 and CP943C texts, the SQL lexer splits names that contain certain two-byte characters. The second byte of many such characters falls in the ASCII range, such as 0x5C, "[", "^" or "@". The lexer reads each byte alone, so a name like ソ表 ends midway at a "backslash". Other clauses and parameters are then read wrongly.

When the text's character set is one of these, a name should be read whole, character by character, with the tokens after it read as before. UTF-8 and single-byte sets should behave exactly as they do today.

Today ReadLexem starts a name when IsAlpha accepts the first byte. It then moves pos_ forward one byte at a time while each next byte is a letter, a digit or "$". Bytes of 128 and above count as letters, which covers UTF-8 and the single-byte sets. In Shift JIS and its relatives, though, a lead byte is followed by a second byte that can be 0x5C or another ASCII symbol. That second byte ends the name, and the lexer then sees a stray symbol. The lexer has no way to know it is reading a double-byte set.

I don't want to change what IsAlpha accepts or make 0x5C a letter in general, because that would break every other set. Decoding the whole text first would also touch every position the lexer hands out. Instead I'll give the lexer an optional table of lead bytes, a 256-entry bool array, and a lookup from the server's charset name that ignores case. The lookup returns null for every set that doesn't need a table. Only the two places in the name loop that advance pos_ change: they step by a small helper, NameCharSize. It returns 2 when the current byte is a lead byte and the next byte exists and is at least 0x40, and 1 otherwise. Strings, comments and symbols are untouched. The ranges follow the server's reading of each set: SJIS_0208 uses 0x80–0x9F and 0xE0–0xEF, CP943C uses Windows' wider page, BIG_5 starts at 0xA1, and GBK, GB18030 and KSC_5601 start at 0x81. Whoever creates the parser for a connection still has to set LeadBytes from its charset; that wiring needs a look.

There are several edge cases. A lead byte at the end of the text is a character on its own; the helper checks Pos against textLength_ before reading the next byte. A lead byte followed by a byte below 0x40 is also read alone. That covers GB18030's four-byte codes, whose second and fourth bytes are digits, and those digits continue the name anyway. SJIS half-width katakana such as 0xB1 are single bytes, not lead bytes, so a 0x5C after one remains a symbol.

The test should run a marker, then a name, through each set and in mixed case. It should check that the first token is lcColon, then kId with the exact name text, and that the cursor stops just past the name. It should include the lone-lead and katakana cases. It should also check that without a table, 83 5C still splits, and that UTF8, NONE, the empty name, ISO8859_1, EUCJ_0208, GB_2312 and WIN1252 all get null.